Filling the password tree for a large database builds an item for every account up front. This is slow and wasteful when there are thousands of accounts. A category's account items should be made only when that category is first reached. The display, selection and everything else must keep behaving as before.

Today the tree fill gives every category an item and every account a child item in one pass. Tests read the tree straight off the widget: in the exchange-commands test, TreeLabels walks tree->topLevelItem(i) and its children. Once account items are made lazily, a category can show an expander (ShowIndicator) yet have no children, and its accounts' treeItem stays null. Walking the raw children would then list categories with no accounts. The tree controller will offer WithAccountItems, which makes a category's account items on demand and returns the item. The tests should go through it, just as the app does when it selects an item, instead of poking the widget.

TreeLabels can no longer be const. It now asks the window's Tree() for the items, and that call may change the tree. I'll rewrite it to fetch each category through WithAccountItems and then list that item's children. The same holds for the other fixtures. Work(), Home() and Category(index) get the same treatment in them. Agree checks its per-item invariants before comparing outlines, and it accepts a null treeItem only while the category has no children. New tests should pin down two things. After a fill, each category has no children, shows an indicator and has null account pointers. Each way of first reaching a category (expander, label click, right key, asterisk key, selection, or asking for an account's item) builds that category's items and no other's.